The simulator link and the parking and livery code reach directly into the main window. They store into its atomics, set its texts, invalidate bands, and call dialog helpers. This ties non-UI logic to the window layer. Status flags, texts, messages and repaints should go through one status interface, so these modules no longer depend on window headers and can be reasoned about and tested without the window.

Today lf_setWindowFlag takes a reference to one of gMainWindow's std::atomic<std::uint8_t> members. It stores 0 or 1 and then calls gf_invalidateBand(kStatusBand). lf_setWindowText calls gMainWindow.setText and invalidates the same band. gf_simRequestError uses the free gf_showMessage. Callers such as SimClient pass gMainWindow.simConnected directly, so this file and its callers need the window's internals. I am switching everything to gf_status() from status_service.h. The flag helper will take a StatusFlag enumerator instead of an atomic reference, and repaints will name WindowBand::status. This stops callers from handing over window members, which rules out passing a flag of the wrong kind.

Every caller of lf_setWindowFlag has to change from passing a member to passing an enumerator. The SimClient exit path is one. Other callers probably exist and still need a look. The parking and livery modules move the same way, and their window includes go away. A test should pin down that setFlag followed by flag reads back the value. It should also check that setting a flag or text requests a repaint of the status band, and that showMessage keeps the error flag set to true.